The public functions of the graph library, such as the text forms of optional shapes, are not exported, so the library cannot be built or used as a shared library. Programs linking against a shared build fail to find these symbols, especially on Windows. Every public declaration should be visible from a shared build.

Today this header declares operator<< and to_string for OptionalShapeRef and for std::optional<TensorShape> as plain declarations. When the library is built as a shared library with hidden default visibility, or as a DLL on Windows, these symbols are probably not exported, and callers get unresolved references. The fix is the same for every public header in the graph code. It includes the project's export header and puts ZEL_CODEGEN_API on each free function and exported class. TensorShape, KindView and OperationBuilder get the marker on the class itself. Listing the symbols in a linker version script would be the other choice, but it is easy to let that list fall behind the headers.

Here only the four free functions need the marker. OptionalShapeRef's own members still need a look, because they may be defined out of line. The macro has to expand to nothing in a static build. A test should link a consumer against the shared library and print both Some(...) and None forms.